The removal and leftover-retry tests are flaky on loaded machines. Each removal or retry try gets only a few milliseconds, so a busy machine can take a whole try's time away. The try then removes nothing, and the tests have to allow a few tries that gained nothing. This makes the tests slow to trust and weak: they cannot say that every try gains. What is wanted is a way to bound a removal or a try by the work it does rather than by the clock. The tests could then demand exactly that no try is wasted, on any machine.

Today the chain test calls remove_tree(run, start + 10ms) in a loop of up to 2000 removals. After each one it sleeps as long as the removal took, to copy how the retry thread rests. It then tolerates up to two removals that gained nothing. The Leftovers tests use set_retry_schedule with a 10 ms try time, and the non-stuck rows only assert that fewer than RETRIES tries removed nothing. Both tolerances exist because a loaded scheduler can preempt a removal for its entire 10 ms. That is a property of the machine and not of the code, so the tests cannot tell a real regression from a slow CI box.

The cause is that "how much a try may do" is measured only in wall time. I want a second bound: a count of steps of the walk. A try stops when it runs out of either steps or time. With steps as the binding limit and a generous deadline, what a try does is deterministic. So remove_tree gains a step budget parameter, and detail::RetrySchedule gains a try_steps field. The schedule's try-time field stays, and I set it to 60s so it never binds in these tests. I could make the time budget larger instead, but that only lowers the odds of flakiness and makes tests slower. Counting steps removes the dependence on the machine altogether.

For the chain test, a chain of 10000 folders with 1000 steps per removal means each removal walks a tenth of the depth. The removal has to keep its progress from one call to the next, or it would never reach the bottom. With steps bounding it, every removal must gain, so the expectation becomes gained_nothing equal to zero. 500 removals are ample headroom for the loop cap. The sleep after each removal no longer serves any purpose and goes away. The comment explains why the step count makes a busy machine irrelevant.

In the Leftovers tests I add a small helper, steps_schedule(retries, steps), which builds the schedule {retries, 1ms, 4ms, 128, 60s} and sets try_steps. The tree-too-big test and the rests-after-each-try test use it with 2000 steps. The first of them can now assert that zero tries removed nothing for non-stuck rows. For stuck rows the warning expectation is unchanged. The 2000 figure is still below the 20000 files and the deep chain, so trees still span many tries.

One consequence: with fixed-size tries, finishing may take longer in wall time on a slow machine, because nothing is cut short by time. Several eventually() waits rely on a default timeout. These are the ones for tried_at_least(kept, 3), for the refilled set outrunning the ordinary one by 20 tries, and for tries(path) reaching 10. I give them explicit 60s or 120s limits so a slow run is not mistaken for a failure. Those waits only poll, so a longer limit costs nothing when the run is fast.

Other code has to follow. remove_tree's signature, the retry thread's use of the schedule, and the places where a try's progress is measured need a look to make sure the step count is consumed per walk step consistently. The tests should pin down that, under a step budget, every removal and every try of a non-stuck tree removes something. They should also confirm that a tree too big for one try still finishes over many tries.